The icon decoder's own thread runs at normal scheduling priority. When no child decoder process starts, it decodes icons itself and can take the processor from the main thread while that thread serves input. It should run as low-priority batch work, like the background queue's workers, so input stays responsive.

IconDecoderProcess starts a plain std::thread that calls run(). That thread mostly waits on the child decoder process. When no child starts, though, it decodes in-process, and that is CPU-heavy work growing with the user's data, running at the main thread's weight. The background queue's workers avoid this by setting SCHED_BATCH on themselves. That call lives inside ThreadQueue::worker, gated on Workers::Batch, so nothing outside the queue can reach it.

I'll move the sched_setscheduler call into a free function, runThisThreadAsBatchWork, declared in main_loop.h beside backgroundQueue(). The worker will call it for Batch workers, and the decoder thread will call it first thing before run(). I won't post the decoding onto the background queue. This thread blocks on the child for long stretches and would tie up a worker. Failure of sched_setscheduler is still ignored, as before. The comment on backgroundQueue() needs updating, since icons are now decoded by the windows' own child rather than by its workers. The <span> include seems unneeded here and can go. A test could check that the decoder thread's policy reads back as SCHED_BATCH.